In a run shared by several processes, a GeoTIFF's rows all go to the first process, which writes the whole file alone. That is a bottleneck and makes the first process hold everyone's rows. Each process should write the GeoTIFF tiles it owns into the one shared file.

Today trace_and_commit and trace_once_and_commit open the image output with only the result's image file and the settings. Nothing lets a GeoTIFF sink know that other processes are writing the same file. The open_image_part comment treats a GeoTIFF like a PNG, whose rows go to the first process instead, so the rows are funnelled to the first process. The plan is to give these two entry points an optional TileShare pointer, defaulting to nullptr so single-process callers stay untouched. It gets forwarded to open_image_output, which hands it on to the GeoTIFF sink. The group supplies the share through tile_share(image_rows), which lives as long as the group does. A PNG still takes no share and still sends its rows to the first process.

Beyond these two functions, the rest of the chain has to change. That covers open_image_output, open_image_part, open_gdal_image_sink and the streamed GeoTIFF sink, which now also reaches the file through ImageFileAccess. The MPI job also needs its MpiTileShare. The caller that decides rows_to_first probably needs a look so that it stops routing GeoTIFF rows to the first process. The non-first processes have to find the file through image_part_of. A test should check that a GeoTIFF written by several processes matches one written by a single process. It should also check that a null share keeps today's behaviour.